When two administrators edit the same user, a user window that was opened before someone else took a right away gives that right back when it saves, even if the window only changed the notes. A save should apply only what that window itself changed to the rights and groups. Every test that calls UpdateUserEx should send what a real window sends, including the access-rights test.

The access-check test runs a table of calls that narrow a user's rights while that user has an open session. It then checks that the session feels the change from its next call. Its UpdateUserEx row passes nullptr as the data stream, so the server gets no record delta and no record of what the window read. Once UpdateUserEx judges a save against the rights and groups the window read, probably to work out what the window itself changed, a null stream no longer looks like a real client. The row could be refused, or it could take a path no window ever takes. I'll have that row send a stream that holds only the rights a window read, with no deltas. The shared stream helpers let Encoded take datasets next to deltas, and ModuleCodesRead builds the UserModuleCodes dataset from a TUserAccess. I'm not building a full UserWindow here, because the test has no record change to make.

The rights read are helpdesk and calendar, and the window sends calendar only. So the window itself is what removes helpdesk, which is the narrowing the test expects. I still need to check that the user in the table probably starts with both of those rights. The test should still pin that the open session loses the taken right on its next call, and that the call answers VEX_RESULT_OK.